Classifying articles is slow on a SQLite customs database: each catalog or nomenclator lookup opens and closes its own read transaction, and that costs about as much as the query itself. The lookups of one run should share a single read, without blocking writers.

Today every query on the CATALOGOS and NCM connections runs in autocommit mode. During stages 2 and 4 of FRAM2_GuardarDatosToBase, each of the many one-row lookups therefore takes and releases its own snapshot. I want a scoped object in the header beside the transaction helpers. It takes a Conexion and, only when that connection is a SQLite Gestor with a handle, is outside any transaction, and reports journal_mode wal, issues a deferred begin. Its destructor commits, or rolls back if the commit fails. I keep it to WAL because there a reader holds up no writer; under a rollback journal, a long read lock would block writers. On a server, or inside the caller's own transaction, it does nothing, so it never ends work it does not own. A second object on an already-held connection also stays inert.

The classification builds one of these per customs entity after its savepoint. If a connection cannot be obtained it catches the failure and moves on, so each query then reports its own error. It drops them right after stage 4, before the caller commits. A test should check that nothing is held under a rollback journal, that in WAL the reader keeps its snapshot while another connection inserts, that the connection is no longer in a transaction once the object goes out of scope, and that the caller's transaction is left alone. The classification tests should check that the customs file connection is not left in a transaction after a run, including one that stops early.